Loading a log into the viewer runs as one blocking call. While it runs, the chart only redraws when a helper inside the feed hands control to the event loop, so the window can re-enter mid-load. The load should instead run in short steps that the viewer drives. After each chart refresh, control should return so the window can paint, and no event processing should happen inside the feed.

Today chart_feed holds an event_pacer reference. In add_linear_values, when log_.refresh_chart is set, it ends the chart update, calls pacer_.turn(), starts a new update and clears the flag. It also calls pacer_.maybe_turn() on every record. Those turns are how the window gets to paint during one long load. The reader is becoming a stepped load, with begin_load and then step calls under a time budget. That means the feed should no longer pump events itself. It only has to tell the reader that a redraw just happened, so the reader can give control back. I replace the pacer with a yield_requested_ flag set at the refresh point. The reader reads it through take_yield_request(), which clears it as it reports it, so one refresh gives exactly one yield.

The constructor loses its pacer argument, so tagged_reader and the feed test bench change with it. The per-record maybe_turn simply goes away, because the step budget now limits how long each step runs. A test should check that the request is false before any refresh. After a record with refresh_chart set it should be true, and it should be false again on the next read. refresh_chart should be reset to 0.